Run-length sprite frames spend no file bytes on their transparent area, so a few kilobytes can describe hundreds of frames of 2048 × 2048 each. The reader accepts all of them and allocates gigabytes. The per-frame size cap that exists today does not help here, and it also turns away a proper frame just over 2048 × 2048 that the encoding really holds. The memory a sprite file may claim should be in proportion to its size, without rejecting valid large frames. Frames too big to become a texture should also be skipped quietly instead of overflowing when they are uploaded.

Today the sprite reader treats the three frame kinds differently. Stored palette frames and true-colour frames call `c.require` for their full pixel count, so the bytes the file holds bound them. Run-length frames are only checked against `kMaxFramePixels`, which is 2048 × 2048, and only one frame at a time. That leaves two faults. Nothing bounds the total: 600 frames of 2048 × 2048 with empty encoded data each pass the check. And a single frame of 2100 × 2100, fully encoded, is thrown out even though its data is all in the file.

The fix is to tie memory to the file instead of to a frame. A stored byte yields one pixel byte. A run-length pair (a zero and a count) yields at most 255 pixels for two bytes. So a file can honestly produce a little under 128 pixel bytes per file byte. I will keep one budget per file, `min(size * 128, 256 MiB)`, and charge every frame against it just before its block is allocated. That covers stored, run-length and true-colour frames. Frames that `emptyFrame` turns away cost nothing. The 1024-byte palette gives even a tiny file 128 KiB of headroom. That matters because a run-length stream may stop early and leave a frame's tail transparent, so its frame can be larger than its encoded bytes imply. The 256 MiB ceiling keeps even a very large file within reason. The error keeps the existing "SPR: frame %u too large (%ux%u)" text, so the first frame that overdraws is named.

I considered keeping the per-frame cap and adding a fixed total on top. I reject that because the per-frame cap is exactly what refuses valid large frames, and a fixed total does not scale with what the file actually holds. A per-file proportional budget handles both faults with a single rule.

Larger frames reaching the texture path exposes more problems. `generateTextures` computes `u32{f.width} * f.height * 4`, which can wrap for wide frames, and `expandPalette` counts pixels in a u32. I will widen both to u64. Before allocating the RGBA buffer, I will also skip any frame whose RGBA size exceeds `kMaxBlockSize` or whose sides exceed `GL_MAX_TEXTURE_SIZE`. Such a frame is logged and left as an empty texture rather than failing the whole sprite. Its texture name is still generated and bound, so the name array stays consistent with the frames. Frames that pass the check still use the existing path: `uploadRgba` for true-colour frames, and palette expansion for the others.

Edge cases to watch. The charge has to happen after the empty-frame check and before `vdalloc`. Run-length frames must still memset to zero before decoding. The budget must be built after the header, so that it is per-sprite and not global. `<algorithm>` is needed for `std::min`.

The tests should pin three points. A 2100 × 2100 run-length frame that encodes every pixel parses, with its last pixel at 9 and the one before it at 0. 600 empty 2048 × 2048 frames fail at frame 0. 100 small 100 × 100 empty frames fail partway through, at frame 20, which proves the budget is cumulative and not per frame. The existing stored-frame test with more than 2048 × 2048 indices should keep passing, with its comment rewritten to say that stored frames pay for their indices with file bytes.